On Windows, a password file whose path has characters beyond ASCII, such as a file under C:\Users\Jürgen\..., cannot be read: the command fails with "cannot read the password file". Technicians' folders may have any name, so these paths must open whatever the code page.

ReadPassword takes the path as UTF-8 from the command line and hands it straight to std::fopen. On Linux that works, because the bytes are the name. On Windows, fopen reads a narrow string in the active ANSI code page, so a UTF-8 "ü" or Cyrillic name turns into a different or impossible name and the open fails. The helpers in this header already solve this for rename, replace and remove: the Windows side converts with NvWide and calls the W functions. I'll add an open of the same kind here, taking a UTF-8 path and a mode. On Windows it will call _wfopen with the path and mode both made wide, and on POSIX plain std::fopen. The header will need <cstdio> for FILE.

The caller reads errno to build its message, so the new function has to leave errno as fopen or _wfopen sets it. I'll say so in its comment. ReadPassword then uses it for every path other than "-", which stays stdin. Other fopen calls on host paths probably need the same change; I still need to look for them. The test should write a file under a temp folder with Latin-extended and Cyrillic letters in its name, pass its u8string as a std::string to ReadPassword, and check that the first line comes back as the password.